Holding Ctrl while dragging one of a control point's value sliders on the image should show only that point's mask, so the user sees what the value affects. Today it does nothing. Holding Ctrl while moving the point itself does show a mask, which is not useful there. The loupe should follow the point for both kinds of drag. Letting go of Ctrl, or releasing the button, should end the mask.

Today `PreviewChildGenericControlPoint::OnDrag` records `m_controlDown` only in the marker-move branch, and it calls `NotifyGeometry` with that flag only when `m_part == PartMarker`. So a Ctrl move asks for a mask, while a slider-knob drag reports no geometry at all. The dialog's `OnControlPointEvent` treats event 11, named `ValueDrag`, with the modifier as "show the mask and put the point on the loupe", and without the modifier as "loupe only". That name already misdescribes what arrives, because moves arrive there too. I'll keep the dialog logic as it is and rename the enumerator to `PointDragged`, with a comment saying what it carries. The fix belongs on the sender side: record Ctrl in the slider branch, send geometry with no modifier for a marker move, and send it with `m_controlDown` for a slider knob. `OnLeftUp` also has to clear the flag and send the final geometry for `PartSliderKnob`, so that a Ctrl-started preview stops when the button is released.

The test should drag the first slider knob of the second point. A plain drag gives no mask. Adding Ctrl masks only that point. Dropping Ctrl clears the mask, and releasing the button clears it too. The whole drag should record one history step. A Ctrl marker move must show no mask, must still move the point, and must add a second step.